When the UDP listener hands a datagram to the application's thread (that is, when events are not threaded), every datagram costs fresh heap allocations. A new string copy of the payload and a new shared hand-over record are created each time, only to be thrown away once the delivery finishes. At high datagram rates this churn is wasteful. Deliveries should reuse storage from one datagram to the next. Stop must still cancel a pending delivery, a delivery not yet started must still not start, and closing the component from inside a delivery must still work.

Today `Receive` copies the bytes from `m_buffer` into a local `std::string` for each datagram. In the non-threaded case it moves that string into `HandOver`. `HandOver` then makes a `std::shared_ptr<TZarnHandOver>`, publishes it in `m_handOver` under `m_lock`, and posts a lambda to the `QCoreApplication` instance. The lambda owns the datagram by capture. After posting, the listener waits on the record's condition variable until `Done` or `Cancelled` is set, then clears `m_handOver`. `Stop` grabs the current record under `m_lock` and marks it cancelled. So each datagram pays for a string allocation and a shared control block, on top of whatever Qt allocates to post the event.

The listener already waits for each delivery to finish before it receives the next one. That means at most one hand-over is in flight, and both pieces of state can be members. The datagram can live in a `std::string m_datagram` that is reserved to `m_buffer.size()` in the constructor and refilled with `assign`, so its capacity carries over between datagrams. The hand-over record can become a nested `THandOver` held by value, with `<condition_variable>` moving into the header. The threaded path should use `m_datagram` as well, so both paths work the same way.

Once the lambda no longer owns its data, it has to reach the listener's members instead. I could capture `this`, but the old code kept the record alive on its own because a delivery might close the owner and tear the listener down. The class already derives from `enable_shared_from_this`, so I'll capture `shared_from_this()`. That keeps `m_datagram`, `m_handOver` and `m_owner` valid for as long as the delivery runs. Holding that reference probably means the listener is always owned by a `shared_ptr` when `HandOver` runs, and I should confirm that where the listener is created.

Cancellation changes meaning slightly. With one reused record, `Cancelled` can no longer be a per-delivery flag. It becomes sticky: `Stop` sets it and nothing clears it. `Stop` then no longer needs to copy a pointer under `m_lock`. It signals the wakeup and sets `Cancelled` under the record's own lock. `HandOver` checks `m_stopped`, then, under the record lock, returns if `Cancelled` is set and otherwise resets `Done` to false before posting. A queued delivery that runs after `Stop` sees `Cancelled` and skips `DoDataIn`. If the post fails, or there is no application instance, the listener does not wait, as before.

One edge needs a look. When `Stop` cancels while `DoDataIn` is already running, the listener stops waiting while the delivery is still reading `m_datagram`. `HandOver` refuses to post once stopped, but `Receive` fills `m_datagram` before that check. I need to make sure the listener loop does not receive again after `m_stopped` is set. Otherwise a new payload could overwrite the buffer under a running delivery. A comment above `HandOver` should record why the delivery reaches these members through its own reference.

Tests should pin down several things. A burst of datagrams of varying sizes, delivered through the application thread, must arrive intact and in order. A short datagram that follows a long one must have the short length. Calling `Stop` while a delivery is queued must prevent that delivery from running, and no delivery may start after `Stop`. Closing the component from inside `DoDataIn` must complete without touching freed memory. The threaded-event path must still deliver the correct payloads.